The hostile LDAP test server caps how much it writes for the flooding faults, but that cap counts bytes across the whole server. Once one connection has used it up, any later connection, such as a client reconnecting or a second client in the same test, gets no flood at all, so the test no longer exercises what it claims to. The cap should apply to each connection, while the server's byte total still covers all of them. Separately, the large-value and many-attributes faults rebuild their big entry on every search, which makes repeated searches slow.

Today every fault that floods the client (the endless filler after a huge length head, the many-entries fault, the timed flood, the repeated references) loops while `m_bytesSent < kMostBytesSent` and adds each batch to `m_bytesSent`. That member belongs to the server, not the connection. So the limit is shared: after the first connection reaches `kMostBytesSent`, every later connection's loop condition is already false. The filler fault then sends only its head and goes silent. The entry floods send nothing, or just the done message. A test that reconnects, or opens a second connection, therefore sees a tame server.

I will give `Connection` its own `bytesSent` and make the loops test that instead. `BytesSent()` is public, and tests probably read it as a total, so I keep `m_bytesSent` and update both counters through one small helper, `Count`. That way no loop can bump one counter and forget the other. I will also extend the header comment on `BytesSent()` to say it covers all connections. I considered resetting `m_bytesSent` when a connection opens, but that would break the total, and it races when several connections are served at once. A counter per connection is the plain fix. The timed flood still stops at `kFloodTime` as well, and the many-entries and references loops still return early when an abandon arrives.

The second problem is cost. For `ManyAttributes` and `LargeValue`, every search builds the attribute set again: `kManyAttributes` attributes, or a `kLargeValueBytes` value. It then wraps that in `Entry`, which copies it into the message, and then concatenates `SearchDone`, which copies it again. Tests that search repeatedly pay for this each time. The operation inside the message does not depend on the message ID, so I can build it once and reuse it. I will split `EntryOperation` out of `Entry` and add `MessageHead`, which builds the outer sequence tag, its length and the message ID for an operation of a given size. Each search then sends the head, the cached operation and `SearchDone` separately, without copying the big buffer. `MessageHead` has to produce exactly what `Message(id, op)` puts before `op`, so I need to check it against `Message` and `Length`. Both faults also still send entries without counting them, as they did before.

The cache is a single slot guarded by `m_bigEntryLock`. Connections are probably served on their own threads, so the lock is needed. It holds a `shared_ptr<const std::string>`, so that if another search replaces the slot, a thread still sending the old entry keeps it alive. The key is the dn passed in plus the base. A base-scope search passes `base` as the dn. Other scopes pass an empty dn, and `BigEntry` then makes the `cn=huge,` or `cn=large,` child under base, as before. The mode is fixed for the server, so it need not be part of the key. Alternating bases would rebuild the entry every time, but that is no worse than today.

Edge cases: an empty base with a non-base scope still gets a child name, because the name is chosen only when the dn is empty. A base-scope search with an empty base would also take the child path, which differs from before. I will check whether any test searches with an empty base at scope 0. A failed `SendAll` at any step still returns false through the `&&` chain and closes the connection.

Tests should pin down three things. Two connections in turn each receive a full flood, up to the cap, from the same server. `BytesSent()` grows across both connections. The large-value and many-attributes entries still decode to the same dn and attributes as before, at both scopes, with the right message IDs on repeated searches.